The open receivables report window ("títulos a receber em aberto") has "&Visualiza" and "&Imprime" buttons, but pressing either one does not produce the report yet. Both should validate the filters, run the queries, pick the right design and show it on screen or send it to the printer. Invalid input should warn the user and move the focus to the offending field.

Today the window header holds the query set (consultas) and the permission row, but it has no report designs and no override of B_VisualizaClick. The buttons therefore do nothing useful. I need the eight designs with their band logic as a member, built over consultas and the panel. I also need an override that both buttons share, and it tells them apart by the Sender. The .cpp must pass consultas and *this into the new relatorios member and route B_Imprime's click to the same handler.

I keep the run itself in an execution object. It validates the dates, publishes and checks the list filters and prepares the texts, and the handler writes the header echoes into every design. Then it binds parameters, removes situation sections, opens the queries and says whether the detailed layout applies. Failures come back as an AvisoRelatorio carrying a message and the name of the widget to focus. The handler shows a warning, focuses that widget if it is found, and then aborts silently.

A test should check that Imprime goes to the printer with print-to-file allowed and Visualiza goes to the screen preview. The design should follow rgQuebra's index and the detailed flag. A refused check should leave the focus on the named control. The title sequence counter should reset to 0 on each run.